The header comment of the decoder benchmark does not say how libvncclient consumes the recorded stream, or that results are noisy on a loaded machine. The comment should explain both so readers can read and reproduce the numbers. The include lists should also be tidied into sorted order.

The benchmark runs the same recorded bytes through our rectangle decoders and through libvncclient, then compares frames per second and MB per second. The opening comment explains the comparison and our per-rectangle heap allocation count. It says nothing about how libvncclient is fed. libvncclient reads the recording through its own playback mode, with a time stamp before each server message and no socket. A reader needs that to judge whether the two sides do comparable work. I'll add that, plus a note to run with --benchmark_enable_random_interleaving on a busy machine, so ordering effects don't skew one side.

While editing the header I'll also fix the include order. <algorithm> sits out of alphabetical place among the standard headers, and vnc/decode_buffer.h comes after vnc/reader.h. Moving both into sorted position changes nothing at compile time. This is comments and include ordering only, so behaviour stays the same and no test is needed. A build check confirming the includes still resolve is enough.